When ReadSystemInformation is given a set that does not exist, the EInOutError it raises should name the exact file it tried to open, with the set's extension, and the system's reason. Callers can then tell which file is missing and why.

ReadSystemInformation accepts the name of a set and opens the set's .orvgdd file. Today the only check on a missing set is that EInOutError is thrown, so the message goes untested. If it leaves out the path, or gives the bare name the caller passed, a user cannot tell which file was expected. I want the message to show the resolved file name, the one with .orvgdd appended, followed by the operating system's description of the failure. For Dir.File("absent") that reads: Cannot open file "…absent.orvgdd": No such file or directory.

In the test I am swapping EXPECT_THROW for a try/catch that compares e.Message() exactly, with FAIL() if nothing is thrown. This matches the short-file case that follows it. The reason text comes from the system, so an exact match probably assumes a platform where that wording holds. The open path probably also needs a look, to be sure it builds the message from the extended name.